The About window now shows a contact mail address and a web address, and clicking either one hands it to the system's mail client or browser. Neither address actually helps a player. The program ships a manual with its data, but there is no way to read it from inside the program. The About window should point to that manual instead, and clicking the link should show the manual in a window of its own. The Help menu should also offer the manual directly, so players can read it offline without needing a browser or mail setup.

Right now frmAbout builds two LinkLabels, mail_ and web_. Their targets are a mailto: address and an https address, and both clicked signals go to QDesktopServices::openUrl. mouseMoveEvent clears the underline on both labels whenever the pointer is over the dialog's background. The constructor takes only a parent, so the dialog has no idea where the shipped manual lives. That is the real gap: the About dialog can't point at the manual because nothing gives it the manual's location.

I'll give the constructor a std::filesystem::path for the manual, with an empty default so other callers keep compiling. frmMain already resolves its data folder, so it can hold the manual path and pass it in. The two links become a single manual_ LinkLabel, and the window now links to a manual. I could keep openUrl and point it at a file:// URL. That would drop the manual, which is Markdown, on whatever the desktop happens to map .md to, and it could open nothing at all. It makes more sense to show it in the program's own frmManual, a dialog that frmMain's Help > Manual action also uses. I'll still build the label's target from QUrl::fromLocalFile, so it stays a real, checkable URL. Once both links are gone, the QDesktopServices include can go too.

The connect lambda captures manualFile by value, because the reference parameter won't outlive the constructor. If the file is missing or the path is empty, frmManual has to deal with it. The main-window test expects a message saying the manual could not be read, and About should simply reuse that behaviour. The underline reset in mouseMoveEvent now shrinks to the one label. The layout list loses mail_ and web_ and gains manual_.

Outside this file, the header needs <filesystem>, the new constructor parameter and the member swap. frmMain needs manualFile_, a SetManualFile setter and the Help > Manual action, and it passes manualFile_ to frmAbout. main sets the path. In the About test, lblManual's target for /usr/share/zelkor/manual.md should be exactly file:///usr/share/zelkor/manual.md. The product/version text and OK keeping focus should stay unchanged. The Help menu order should be Rules, Manual, About.